When the source cannot be copied by the kernel into the export file, for instance because the export goes to a different file system, the copy-ahead worker does nothing at all. In that case, files exported beside each other get no parallel copying. The worker should still copy such rows itself by reading and writing them. What the export produces must stay the same: it must not depend on which copy ran first.

Today CopyAhead::copy loops over the row's extents in blocks of at most ExtentCopier::kBlockBytes and calls row.device->copyTo for each one. On any n <= 0 it stops, and it marks the row unsupported when the result is -EOPNOTSUPP before any byte was written. So between two file systems the copier gives up on the first block, and only the export's own copy runs. My plan is to stay on copyTo while it works and switch to readFrom into a buffer, then write, the first time -EOPNOTSUPP comes back, even in mid-row. That keeps the kernel path where it is available. The unsupported flag then has no use and goes. The copy function stops being const because the copier owns the buffer, which is allocated lazily at the block size. Each read lands at the buffer's current fill, and I write the buffer out before a read that would overflow it.

A short or failed read (a bad sector or the source's end) must first flush what was already read and then stop. That way bytes stay counted in order from the row's first byte, and the export takes over from exactly that point. A cancel also flushes before returning. A failed write stops the row without setting whole, and writes retry on EINTR. For the test, I want the copied-beside test to run with the kernel copy both on and off. That means counting reader threads instead of copy threads, and the FaultPlan test helper probably needs new thread counters for it.